Restoring from a zip archive has to refuse archives whose contents are ambiguous. Two cases are not tested yet. One is an archive that holds work.mdb twice. The other is an archive whose local header names a different file than its central directory entry. Either one could restore something other than what the user believes the backup holds. The refusal tests should cover both cases.

The refused() test builds an archive with rawArchive, corrupts its bytes in one of several ways, and expects the restore into out/inner to be turned down. The cases it covers today are a truncated archive, a file that is not a zip at all, a name with a colon, and an archive without work.mdb. It does not cover an archive where the same name appears twice, or where the local and central headers disagree. A reader that trusts only one of the two headers, or takes the first or last match, could extract a different payload than another tool would show. I still need to check that the restore code itself rejects both shapes.

rawArchive probably won't write a duplicate name on its own, so for "twice" I write "work.mdX" as the second entry and then byte-replace it with "work.mdb". A plain replace edits that name in both headers of the entry, so the archive stays consistent apart from the duplicate. For "disagree" I alter only the eighth character at the first occurrence of "work.mdb", which lies in the local header. The test should pin down that the restore refuses both archives.